Reading a resampling chain at a rate pair with a very long polyphase cycle, such as 44100 Hz to 44101 Hz, must give the same samples however the output is read. Read in small pieces, a cycle spanning tens of thousands of input samples is not handled well today. Every read size should produce identical output without buffering the whole cycle's input.

In `VFIRFilter`'s read loop, the input needed for `count` outputs comes from `r.inputNeeded(phase, count)`, whose offsets count from the start of the current cycle. After `r.process`, the upstream consumes only what process reports. I think that amounts to whole cycles, though I still need to confirm it. For 44100 to 44101 the cycle is 44101 outputs over 88200 inputs, and the transposed kernels do not run it (`runsWholeCycles()` is false). So mid-cycle reads probably keep asking the upstream for input from the cycle's start, which grows toward P samples and pushes against `kMaxPeek`. The halving loop and the `Wobbly` guard then decide the result.

I will let the upstream move past the cycle's start and record how far in `intoCycle_`. Input needed is measured from the upstream's real position, which is the table value minus `intoCycle_`. The kernels get `cycleSet_`, which is `sourceSet_` moved back by `intoCycle_`. That way the table's offsets stay valid, and no per-phase rebasing of the table is needed. I still have to confirm that the kernels only touch samples at or after the next output's first tap. Null channel pointers stay null. In a long cycle I consume up to the next output's first tap, clamping a negative `r.offset(phase)` to 0 and capping at `avail + intoCycle_`. I still have to update `intoCycle_` after each consume and when a cycle ends. `seek` resets it to 0. The whole-cycle path keeps consuming just what process reports.

The test reads 44101 plus 200 outputs, so it reaches into the next cycle. It uses two tones, reads with chunks of 16384, 4096, 1000 and 37, and requires every chunk size to match the first within 1e-12.